The main window gains an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). It also gains new File entries for following a file that another program is still writing. The Options menu gets "&Autoscale axes" (Ctrl+R) and command recording. The test that pins the main window's menu layout still expects the old menu bar of File, Options, Help and Info. It should check the new items, their menus, captions and shortcuts, and their order, so a later change cannot silently drop or reorder them.

The MenuItems test checks three things. The first is a table of rows, each with an object name, a parent menu, a caption and a shortcut. The second is the captions of the top-level menu bar, which today it expects to be "&File", "&Options", "&Help", "&Info". The third is the object names of the actions in the File menu "Datei1", which today end at Open2nd1, Speichernals1, Drucken1 and Beenden1. The main window now builds an Edit menu, and the header declares Undo1Click, Redo1Click, Autoscale1Click, Recordcommands1Click, Stoprecording1Click, Followfile1Click, Stopfollowing1Click and Howthefilewasread1Click. The command table gives "&Undo", "&Redo" and "&Autoscale axes" as captions. So as written, the test no longer matches the window.

I extend the existing table rather than writing a separate test, because the other menus are already checked through that table. I add Undo1 and Redo1 under "Edit1" with Ctrl+Z and Ctrl+Y, and Autoscale1 under "Optionen1" with Ctrl+R. "Record commands..." and "Stop recording" get no shortcut. The menu bar captions must show "&Edit" between "&File" and "&Options". In the File menu, the three follow actions must sit after Open2nd1 and before Speichernals1, and the test pins that exact order. The follow and record handlers live in other source files that I still need to look at. I should also check how the File menu names its follow actions, because an object name that differs in any way from what the test expects will fail it.